The controller link code knows too much about its surroundings. It builds its default serial port itself and saves tank volumes by talking straight to the config volume store, so the link layer cannot be built or tested without those parts. Every tool that drives a process (the CLI, the stress tool, the fuzzer) also keeps its own list of the six processes, their starters and their completion events. The device should take its port factory and a way to save volumes from whoever creates it. The six processes should be described in one shared place, so the lists cannot drift apart.

Today TZENTIK has two constructors. One takes no factory and calls defaultSerialLinkFactory, so this file includes the port factory header. The other takes a SerialLinkFactory, and both hand off to an init helper. When a write chain reaches Cmd::ReadSerialNumber, it calls m_volumeStore->SaveTankVolumes and, on failure, reads m_volumeStore->errorString(). That ties the link layer to TankVolumeStore. eventOf is a hand-written switch from process number to completion event, the stress tool keeps two more parallel arrays of starters and events indexed by process minus one, and the fuzzer keeps a starters array indexed the same way and its own list of events.

I want one constructor that requires a factory. Where the default factory lives and who picks it becomes the caller's business, and the CLI will pass defaultSerialLinkFactory explicitly. For the volumes, the device holds a plain callable, m_saveVolumes. It takes the serial number and the new parameters and reports failure through a QString out-parameter. That is lighter than an abstract store interface, and the store can hand out such a callable. Because the reason is now a local declared inside the case, that case needs its own braces. An unset callable is skipped, the same as a null store pointer today. If a saver fails without filling in the reason, LastErrorText ends up empty, which is something to keep in mind.

For the processes, a table of process number, name, starter member pointer and event member pointer replaces the switch. eventOf looks up the number and dereferences the member pointer, and any unknown number still gives nullptr. The other tools iterate the same table rather than keep their own arrays. A shared run-to-completion helper also belongs there, so the CLI stops writing its own event loop.

Beyond this file, the header has to drop the default constructor, init and the store pointer and gain the saver setter. Every place that constructs the device must pass a factory. A test should pin down that eventOf returns the same events as before for processes 1 to 6 and nullptr outside that range. It should also check that a failing saver finishes with Result::VolumeStoreWriteFailed, puts its reason in LastErrorText and never sends Cmd::WriteAddress1, and that with no saver the chain goes on to write the address.